The overview benchmark carries its own copy of the timing scaffolding. It has its own round count and median helper, and it hand-rolls the paired loop against the sqlite3 shell, with a warm-up pair and a printed spread line. It also times opening the overview three times, building the whole app inside each timed call. The benchmark should instead measure and report in the same way the other benchmarks share. The reported names should stay as they are. The count checks and the app construction should fall outside the measured span, so the numbers compare cleanly with the rest of the suite.

Right now the benchmark defines a constant of 7 rounds and a median that sorts a vector. It opens the database once as warm-up and runs the shell query once, then loops: each round times shell_seconds, then times count_overview through time_seconds, and stores both times and their ratio. Afterwards it checks the count, reports three medians and prints the ratio spread. The open measurement calls overview_open_seconds three times. Each call constructs a StartedApp, shows it, installs the command, triggers the menu action, waits with a 120000 ms guard and repaints, and main then takes the median of the three. The app is constructed before the timer starts, so construction is not timed. But the total check and the teardown of the app sit at the end of each call, outside any shared harness.

The need is consistency rather than a bug. Other benchmarks probably already go through shared helpers for paired rounds and medians, presumably kept in a support header. I plan to use a paired_rounds header there, with a Trial type that holds a timed body plus an optional untimed setup and an untimed check/teardown step. It would also provide report_paired and median_seconds taking a Clock. I still need to confirm those signatures and what the helpers report. In particular, I need to know whether report_paired emits the spread line and the two per-side medians under the names I pass, and how many rounds and warm-ups it uses, since my local rounds constant and warm-up go away.

For the shell/ours pair, the shell Trial has only a body. Our Trial opens read-only and reads the overview in the body. Its third slot verifies counted against shape.messages, which moves the check per round instead of once at the end. That is stricter and stays outside the timing. Setup is empty. Clock::wall matches what time_seconds and shell_seconds measured before, as far as I can tell.

Opening needs state that persists from setup to body to teardown, so I turn the free function into OverviewApp, a StartedApp subclass. Its constructor shows the window, installs the command, stores the command pointer and connects overview_drawn to a member flag. open_overview is the timed part: it triggers 概要(&G), spins until drawn with the same 120 s guard, and repaints the chart view. The Trial's setup makes a fresh app through a unique_ptr. Its teardown checks total against shape.messages (not a literal 1'000'000) and resets the pointer, so the next round starts from a new window, as before. One subtlety is the lambda capturing this in the connect. Because the command is a child of the app's window, the connection should die with the app. The drawn flag is per-instance, so no stale state carries over.

Edge cases: if a check throws mid-round, the exception propagates to the existing catch, which prints and returns 1. If open_overview throws, app is left alive until the unique_ptr leaves scope inside the try, which is fine. The header comment loses "median of paired rounds, with its spread" and "median of three", since the counts now belong to the shared helper. The includes change accordingly: memory comes in, algorithm and vector go.

To test this, I would run the benchmark and confirm that overview_1m_ratio, overview_1m_s, overview_1m_shell_s and overview_open_1m_s are still emitted. A deliberately wrong expected count should make it exit with "the overview counted wrong", and the open time should not include window construction.